When the slideshow window is not maximised and ends up smaller than the screen, the picture frame stays sized to the whole screen less its margins. It then overflows the window, so part of the photo is cut off. The frame should shrink to fit a smaller window and stay centred, so the whole picture is always visible.

Today FormShow computes the frame area from the screen size less 60 and 90 pixels, gives panContainer a fixed size of that area, sets imgFoto's geometry to match and centres the container. After that, resizeEvent only re-centres panContainer using its existing size. Because the size never depends on the window, a window smaller than that area gets a negative offset and the frame spills past its edges. I want to keep the screen-derived area as an upper bound, so I store it in a member, areaCornice_. A shared helper then clamps it with boundedTo(size()), applies the size and geometry, and centres the container. FormShow calls this helper, and so does resizeEvent. resizeEvent can fire before the window has been shown, so it only calls the helper once areaCornice_ is valid. A default QSize is invalid, which covers that case. The header needs the new member and the helper's declaration.

A test should resize the shown window to 400×300. It should then check that imgFoto is exactly 400×300 and that panContainer sits at (0, 0), which shows the frame was both clamped and centred.